After a run, the message box that lists skipped folders or messages that were not exported can grow taller than the screen. On a 1,024 px screen we have seen a 1,262 px box whose OK button is off-screen, so the box cannot be closed in the normal way. Long paths make it worse: with spaces they wrap into many lines, and without spaces they make the box very wide. The box should always fit the available screen area. The full, unshortened list should still be easy to read and copy, both in the box and in a saved report file.

Today the dialogs layer puts the whole prompt into a message box. The conversion report names up to 20 failures, each as a full path plus a reason, and the add-folder report names up to MaxListedSkippedFolders folders. Nothing limits these lines to the screen. A folder name with spaces wraps over several rows, so twenty entries make the box taller than a small screen. A name without spaces cannot wrap at all, so the box gets wider instead. Either way the button can end up off-screen.

Capping the number of entries would not fix this, because one long path is enough to cause it. So I want two things. First, the box text has to be shortened to fit the screen. Second, the full text has to be kept somewhere the user can reach it. QMessageBox already has detailed text, shown in a scrollable text area behind a "Show Details" button, so the complete list belongs there. The reports grow a details form with every entry, plus a report file whose path goes on the last line of the prompt. The dialogs interface needs a variant that takes details, MsgBoxWithDetails, and the scripted test double has to record those details. The prompt should also stay selectable with the mouse, so a path can be copied out of it.

For the shortening I want a helper, FitLines, that takes the text, font metrics, a width and a maximum number of lines. Qt's own ElideMiddle is not quite right, because it can cut into the reason or the file name, and those are the parts a user needs. Instead, each line keeps its start and its tail from the file name onward, and the directories in between are dropped. When there are too many lines, the head of the list and the last line are kept, because the last line names the report file. The dropped lines become a single line holding only "…". The limit is applied before the box is laid out, rather than forcing a maximum size on the widget afterwards. Forcing a size would clip the text without saying so, and a QMessageBox resizes itself anyway.

There are a few edge cases. The conversion prompts use CRLF, so after splitting on newlines each of their lines ends in "\r". That character must survive the eliding and must not count toward the width. Lines that already fit must stay unchanged, and a list that fits must keep its line count. Empty separator lines must stay in place. A line made only of the head and tail must still come out within the width.

The test for the box builds a failure report like the one we saw: twenty long paths, with and without spaces, followed by "... and 1 more." and the report line. It opens the box with style 48 and reads the screen's available geometry and the frame size. It clicks the ActionRole button to open the details, measures again, and closes with Return, expecting 1. It checks that the details shown equal the details passed in, that the text can be selected by mouse, and that the expanded box is taller than the collapsed one. Both sizes have to fit the available width and height.

The FitLines test is data-driven. It uses a list that fits, thirty lines against a limit of 10, and lines ending in ": No such file or directory". It checks that the count is the smaller of the two, that the first and last lines survive, and that every line without its "\r" is within the width. Each line must be either the lone ellipsis or end with "end.eml", the reason and "\r".